On Linux, user presets end up under ~/.config/Audio/Presets/Vexoran Audio/Vexoran. That is a macOS-style path grafted onto JUCE's application-data folder. They should live in the XDG user data folder instead. Presets already saved in the old places must come along, not get lost. Otherwise users' libraries would silently disappear.

Right now PresetManager::defaultUserFolder builds the path by hand. It takes JUCE's userApplicationDataDirectory and appends Audio/Presets/Vexoran Audio/Vexoran. On Linux that gives a config-folder path nobody expects. The support-file candidates were built from the same hard-coded pieces, so the two places drifted together. The fix is to ask the platform layer for the data folder (Platform::dataFolder, which the tests expect to be $XDG_DATA_HOME/vexoran). I won't patch the string here, so there is one definition shared with the diagnostics code.

Just pointing at the new folder would orphan existing presets. So before returning the folder I call Diagnostics::settleUserFolders. It moves earlier releases' folders into place once per process, per folder pair. Calling it here rather than at startup means the move happens before the first look-up, whoever makes it. It also skips the move in the LV2 build helper, which builds the processor and would otherwise create empty folders on a build machine. The header comment needs updating too. The preset-library test should pin the folder to XDG_DATA_HOME/vexoran under the redirected home.